Checking whether a tray can show the icon currently asks the session bus synchronously on the main loop, which can stall the interface for up to a second each time. The answer should be known without blocking, and it should follow the StatusNotifierWatcher as it appears and disappears, so the app reacts when a tray shows up or goes away.

Today `GtkHost::tray_available` calls the static `Tray::desktop_has_tray`. That ends up in `sni_host_registered`, which gets the session bus with `g_bus_get_sync` and makes a blocking Properties `Get` for `IsStatusNotifierHostRegistered` with a 1000 ms timeout, all on the main loop. It also gives only a snapshot. My plan is to have each `Tray` watch the `org.kde.StatusNotifierWatcher` name, subscribe to its host-registered signal, ask asynchronously, and cache the result so `tray_available` just reads it. Until the first answer arrives, presence is unknown. A minimize during that window has to be remembered, so the host can hide the window once presence is known, and a later show or unminimize has to forget it.

Async callbacks need care. A cancelled call must not touch a tray that may be gone, and a signal can still arrive after its subscription ended. The test should create a tray with no watcher and expect false, then start a test watcher and expect true, then drop it and expect false again. Each step polls on the main thread with a bounded number of retries. I still need to check whether a `desktoptest::TrayWatcher` helper already exists or has to be written.